When a run has no terminal, the console dialogs answer the "Do you wish to continue with the compare?" incomplete-listing question with No every time. As a result, an unattended update does nothing at all whenever a listing is partial. What I want instead is for the code that owns the run to decide whether Yes is the right answer. When Yes is given, new and changed files should still be transferred and nothing should be deleted where the listing is incomplete. If the owner gives no answer, the reply stays No.

At present, ConsoleDialogs::prompt with no terminal treats "Try to continue with transfer?" as a special case: it answers Yes and marks the error as accepted. Every other prompt is noted as "-> No (no terminal)" and returns promptNo. That includes the incomplete-listing question, so a partial remote listing stops the compare entirely. The dialogs cannot tell on their own whether answering Yes is sound, because that depends on whether the site's remote directory itself was listed and whether the run was stopped. So I would not hard-code a Yes. I would let the owner supply a callback and answer Yes only when that callback returns true. The check matches line2 against a named constant, which the test can then refer to.

The Yes note has to say plainly that new and changed files are transferred and that nothing is deleted where the listing is incomplete. This answer must not set the error-accepted flag, because it is a different kind of shortfall from accepting an error. The test should loop over both callback results and check three things each time: the return value, exactly one note containing "-> Yes" or "-> No", and that errorAcceptedUnattended() stays false. The header comment that lists the unattended answers needs updating to describe this.